The helper types in vistado::net follow an older naming style: a T prefix on class names, capitalised method names, and data members named like the methods that read them. We want the style used elsewhere, so these types read consistently with the rest of the code, without any change in behaviour.

TUiLink is the line between a download worker and the user-interface thread. RunAndWait posts a call through a TUiThread and blocks until the call has run or the line is cut. Pump runs the queued calls, and Cut sets a flag and wakes any waiter. That flag is named cut, the same word as the method that sets it. Once the method becomes cut(), the member must take another name, so I am calling it severed. THTTPGet has the same clash between succeeded and succeeded(), and its member becomes lastSucceeded.

This is a rename only. The locking, the wait predicate and the MarkRan guard stay as they are. The rename has to follow through everywhere the names appear: the TUiThread type becomes UiThread, THTTPGet's constructor, its forward declaration and the link->cut() and link->pump() calls. THTTPGetThread's start, terminate, ended and succeeded also change. Other callers that use the old names, including tests, probably need a look too. Existing tests only need to keep compiling and passing.